When a record's far bound runs past the axis, the error message ("… puts the column at N") gives a misleading N. For whole-counter ranges it reports the axis size, not a column. For fractional ranges it reports the first counter past the end, not the last. The message should name the last counter's index, the column the record's far bound actually reaches, so users can see how far off their record is.

In `CoveredIndices`, the whole-counter branch computes `floor(to)` and, if that is at or past `axis.size`, calls `OutOfRange` with `axis.size` itself. So the message states a column the record never names. The fractional branch checks each `RoundHalfEven(counter)` as it walks and reports the first one that overflows, not the one the far bound reaches. The two paths disagree, and neither names the real last index.

I'll compute the last counter once, before the branch: `RoundHalfEven(from + floor(to - from))`, the last value the fractional loop visits. For an integer `from` it equals `floor(to)`, so the whole-counter loop can keep using it as its bound. One check then covers both paths and reports that index, and the per-step check in the loop can go. The expected strings in the tests that pin these messages must change: 51 becomes 102 for "99", and 51 becomes 63 for "60".